Text on the panel does not reliably fit the boxes it is drawn into. Value readouts, names and messages are always drawn at the style's nominal size, so a long string or a small panel size spills past the box or gets clipped, and where the line sits vertically depends on the toolkit rather than on the face's own metrics. Every text should fit its box whole at the largest size that allows it, with a consistent vertical placement, and callers laying out rows need to be able to ask what size and width a text will get. Fitting must not slow redraws.

Today the font store keys each cached font on the panel, face, style size, weight and quality, and draws with exactly the style's mSize. DrawTextWithFont hands the control's rectangle straight to RAST_CachedFont::DrawText with only alignment flags, not even single-line. Nothing checks whether the string is wider than the box or whether the line is taller than it. So at the small panel size, or with a long preset name, text runs over or is cut off, and the baseline lands wherever the drawing code puts it relative to the box top.

The fix I want is to shrink rather than truncate. Ellipsizing or wrapping would lose what the musician needs to read, and scaling a rendered bitmap would blur it. So I walk the size down from the style's size, at least 1, creating or reusing a font per size, until the measured width fits the box and the ink height fits too, stopping at a floor of 6 because below that the text is only guessed at anyway. Width comes from DrawText with DT_CALCRECT on a null destination. For height I do not want the full line height: the space a face keeps above capitals for accents may hang outside the box, so ink is cap height plus descent, rounded up. That needs real metrics, so FontFor makes the font at the requested size and also asks CTFont for ascent, descent and cap height, naming the face with " Bold" or " Italic" appended for those styles; if that lookup fails I fall back to the line height for ascent and cap height. FontFor therefore returns a small record, not a bare font, and takes the size as an argument.

Measuring on every redraw would cost, so I cache the outcome keyed by panel, face, style size, weight, quality, the string and the box's width and height. The cache is bounded: once it reaches 4096 entries it is simply cleared, which is cheap and fine for a panel's handful of strings. ForgetFontsOf must drop a panel's fits along with its fonts, or a closed panel's pointer key could later match a new one.

Drawing then uses the fitted size, forces DT_SINGLELINE and adds RAST_DT_NOTOOLKIT so the font's own glyph cache draws the short texts. Placement: the baseline sits at the box top plus the ascent, but no lower than the box bottom minus the descent; if that pushes the cap line above the top, the ink is centred in the box instead. The rectangle handed to DrawText starts the ascent above that baseline, or at the box top if that is higher, since the line probably starts the ascent above its baseline. If no font can be made, fit.size stays 0 and drawing returns false as before.

The fitting also needs a public entry, FitText, taking the font mutex and sharing the locked helper with the draw path so the draw does not re-lock. IGraphics gets a wrapper returning the size and optionally the width, which ITextControl uses to lay two partner texts on one row at a common size; that work lives in other files, as does passing a non-null string in.

A test should render the shipped panel at each size and in each skin, walk every shown text control, and check that each text fits its box whole and stands out from its background, so that regressions in the fitting or baseline placement show up as clipped or overflowing text.